Several UI test files each spell out, step by step, how to open a file dialog from a button, wait for it to show its folder, type a name and confirm it. They also keep their own copies of screen-pixel and hex-colour helpers. These are duplicated and drift apart. The shared test driver should offer them once, so every test drives file dialogs and reads colours the same way.

Today the shared driver's SaveThrough and LoadThrough, the background-browse and saving checks, and the actor Import helper each do the same thing. They post a click, call FindDialog with a title, Check that a box came back, then Settle, Sleep(1000) and sometimes Settle again. After that they TypeFileName, post an IDOK BN_CLICKED and wait with WaitGone. Import also picks the "All Files" filter at position 7 of cmb1, sends CBN_SELCHANGE and CBN_SELENDOK the way a user's pick would, and navigates into a folder. Hex is defined identically in two test files, and ScreenPixel in one, with its body repeated inside the other's ShownColour.

I'll move ScreenPixel and Hex into the driver and declare them in this header. I'll split the dialog handling into three helpers. The first clicks a button and returns the settled box, or null after a failed Check. The second types a path and confirms it. The third opens Import, switches to all files, enters the folder and hands back the template child through an out parameter. I keep the extra Settle after the delay, because going elsewhere before the first folder shows would be undone. The Check messages become generic, built from the dialog title or the path, so existing expectations on the old wording need a look. The tests should still pass on save, load, browse and import, with the same files produced and the same paths reported.